Vectors across the engine and its tests are indexed with a signed int, each time behind a spelled-out `static_cast<size_t>`. The casts are noisy and repeated everywhere. Indexing with an int should read simply, behave the same and be written the same way everywhere, including in the soak test that checks each chart's champion.

In the soak test, the loop over `kCharts` fetches each `ChartWindow*` with `charts[static_cast<size_t>(k)]`. It finds the champion's array with `t.idWinner[static_cast<size_t>(t.winnerRounds)]`. The same cast-then-subscript pattern is repeated in the engine play tests, the layout tests and `buildShape` in results. The cause is plain: the indices are `int`, but vectors want `size_t`. A single helper in `engine/indexing.h` that takes a container and an `int` and returns a reference removes the noise. Because it returns a reference, `at(s.distance, champion) = 0` also works for writes. I'd rather have one shared helper than keep casting by hand or change the template fields to unsigned. Those fields are used in arithmetic such as `winnerRounds - 1`, where signed values are the right choice.

In this file, all that's needed is to include the header and rewrite the two lookups. Nothing about the checks changes: the champion string still starts with "Chart k ", and `idFinish` row 1 still matches. The soak test itself is the proof. Its champion and placement assertions should pass exactly as they did before. Whether `at` checks bounds is up to the header. It probably should assert on negative or out-of-range indices.